The check for whether a name in the folder still refers to the file a recording is writing to is written out three times in RecordingOutput: once when the file is named, once when discarding, and once when working out the current path. Each copy fstats the open descriptor, stats the name, and compares device and inode by hand. The three copies should become one shared check, so they cannot drift apart and any later fix lands in every place. What each caller does must stay exactly as it is now.

Right now giveName, discard and currentPath each declare a local stat for our descriptor, run fstat on mFd, get a second stat for the name, and compare st_dev and st_ino. giveName gets that second stat with fstat on the O_PATH descriptor mNamedFd. discard and currentPath use lstat on the path. Only the fstat of mFd and the comparison are truly shared. How the name's stat is obtained differs and must stay in each caller: fstat on the path descriptor in one place, lstat in the other two, so a symlink is never followed.

So I'll add a small helper in the anonymous namespace. It takes an fd and an already-filled stat, fstats the fd, and returns true only when that fstat succeeds and both device and inode match. Passing in a stat rather than a path keeps each caller's own way of getting it. The order of work shifts slightly: the caller now stats the name first and fstats mFd only inside the helper. Because && short-circuits, a failed lstat or fstat on the name skips the fstat of mFd. Nothing depends on that call happening, so the results stay the same. A failed fstat on mFd still gives false, which matches the old checks, since each one needed every call to succeed.

In giveName the condition still closes mNamedFd and resets it to -1 when the named file isn't ours. discard still unlinks only when the path is non-empty and still ours. Any test should confirm these hold. Renaming or replacing the file after naming should make currentPath return an empty string and make discard leave the stranger file in place. A matching file should still be unlinked.